Component lookups in the kernel are written out separately in each file. The code that works out a net node's pin position also goes through the exported C_ReadEntry and L_ReadEntry calls, record and all, just to get back an x and a y. The id limit for components is checked twice, once before insertion and once after. I want one internal way to get a placed entry's position, one shared way to find, walk and hand out objects of the current level, and the component API to keep behaving exactly as it does now.

Today this file keeps its own FindComp and FindLayComp. Each fetches CurLevel and looks the id up in components or layComps. It also has an ArrayItem helper for text handles and a SearchMap that walks the map by hand with Next, sets the cursor on a match and parks it at 0x7FFFFFFF at the end. ReadPlacedEntry takes a symbol id and a Placement, finds the entry, places it and fills an EntryRec. The net and trace files keep near-copies of the same lookup and walk code, and the net file its own HandleOf. PinPosition in the net code calls C_ReadEntry or L_ReadEntry, so an internal query passes through exported entry points with their Guard and record filling, and only X and Y are used afterwards.

The sensible split is to have the position lookup work from a Level, a side, a reference and an entry number. I'll write PlaceEntry once as a template over Component and LayComp. It finds the symbol and the entry, and places the entry through PlacementOf. A non-template overload picks the map by side and returns null for any other side. ReadPlacedEntry then becomes a thin wrapper over the current level, and PlacedEntryXY is exported for PinPosition. This is better than keeping a symbol-and-placement signature and doing the component lookup in two places, because both C_ReadEntry and the net code then share one path. PinPosition has to check for a null current level itself before comparing it with the node's level.

The per-file finders go in favour of shared InCurLevel, HandleOf and Walk helpers. The HandleOf template moves out of the net file's anonymous namespace, and Walk has to be visible to this file and the trace file as well. SearchMap keeps its end-of-walk behaviour by setting the cursor to 0x7FFFFFFF only when Walk finds nothing. NextNetTrace never did that, and it should stay that way. I still need to check that Walk sets the cursor on a match exactly as the old loop did. C_CompText and L_CompText become HandleOf applied to texts.At(index).

MakeComponent currently rejects an id above kMaxComponents up front. It then erases any key the map hands back above that limit, because the map allowed more ids. The new comment in MakeComponent says the maps themselves allow no more than 1..15999. Before I drop both checks, I must confirm that the components and layComps maps really enforce that bound, both for explicit ids and for the lowest-free choice. If they don't, an id of 16000 would start getting through.

There are a few edge cases. A missing component, a missing symbol, an entry number out of range or a null record all still give 0. In ReadPlacedEntry the record test now comes after the placement, but the result is the same. The entry number written into the record is the one asked for, as before. The placement applied must be the same PlacementOf transform for both sides, so node positions keep agreeing with what the read calls report. Node ids for the sorted listing are a separate helper and don't touch this.

Tests should pin down several things. C_ReadEntry and L_ReadEntry return the same X and Y as before for rotated and mirrored components. PinPosition gives false for a node on another level and for an unknown side. Creating a component with an id above 15999 fails on both sides, and a full map refuses id 0. The search calls leave the cursor at the end after the last match. Out-of-range text indices return 0.